The voice-rendering benchmarks only ever measure one code path: whichever list kernels the build picks on the machine running them. That makes it hard to see what the AVX2 list kernels actually gain over the scalar path, and whether either one has slowed down. The simple-pad benchmark and a sample of the init held-notes cases should be run both with the wide kernels and without them, under an argument name readers can tell apart in the output. The global setting must be left as it was after each run.

Right now BM_SimplePadSixteenNotes takes no arguments and just calls renderHeldNotes on simplePad() with 16 notes. BM_InitHeldNotes runs the product of quality {0, 1, 2} and notes {8, 32}. Neither one touches the wide-kernel switch, so the numbers depend on whatever wideKernelsEnabled() happens to return. The engine exposes wideKernelsEnabled and setWideKernelsEnabled through engine/kernels/WideKernels.h, so I can turn the switch per benchmark without adding anything to the engine itself.

The setting is global, and benchmarks run one after another in the same process. I don't want a scalar run to leave the switch off for whatever comes next. So I'll add a small RAII guard, WideSwitch, which records the current value when it is constructed, sets the value it was asked for, and puts the recorded value back in its destructor. Each benchmark reads the flag from its state.range: index 0 for the simple pad, and a new third argument "wide" for the init cases. I could add {0, 1} to ArgsProduct, but that doubles all six init cases. I'll keep wide=1 across the whole product and add only two scalar comparisons, at quality 1 with 8 and with 32 notes. That is enough to show the gap without making the run much longer. I'll also add a header comment saying that "wide" 1 uses the AVX2 kernels where the processor has them and 0 takes the scalar road.

One edge case: on a CPU without AVX2, wide=1 probably falls back to the scalar path, so the two rows would match there. The header comment says so, which keeps readers from misreading the results. What needs checking is that each argument combination is registered once with the names quality/notes/wide, and that the setting is the same before and after every run.